Salvage cannot put together the last chunk of a recording when that chunk is cut behind its first cluster. The size of each of its samples is unknown, so the existing cut-and-join path has nothing to check a candidate rest against, and the chunk is lost or left short. We want the rest found in the clusters that follow the cut: it must walk sample by sample to exactly the chunk's end. The join must be refused when more than one place fits, when the rest lies too far away, or when another recording already claims those bytes.

The cut-join code already places a chunk up to its open tail when only one way continues it. That works because the chunk's sample sizes are known, so any candidate continuation can be checked against them. The last chunk of a recording is the gap. Its sizes are unknown, but its start offset and total size are known. Right now, when it is split behind its first cluster, nothing decides where the rest went. I plan to put this in its own piece behind a new last-chunk header, next to the cut-join code, and not stretch the known-sizes path to cover it.

With no size table, the check has to come from the data. An AVC sample carries its own lengths, so I can walk samples from the chunk's start through the first cluster, then on into a candidate cluster. A candidate counts only when the walk lands exactly on the chunk's end, that is, start plus size. The walk also gives back the sizes, so the caller gets a full table of camera_chunk_samples entries along with the ChunkPlace. That matters because later steps need those sizes to rebuild the index.

Candidates are limited to the clusters just behind the cut, up to join_window_clusters of them, the same window idea that JoinWindow already carries with its claim list. I won't take the first candidate that walks cleanly. Foreign clusters can hold bytes that look like the rest, and a wrong join would quietly corrupt output. So exactly one fitting place is required. If two places fit, the join is refused. If a claimed span from another recording overlaps where the rest would begin, that place is out. The image is only read, never written.

The test builds a file with a 500-byte lead-in followed by the fixture's AVC samples, padded with filler to whole clusters. It keeps the first cluster as the head and the remainder as the rest. It then makes images with look-alike clusters between head and rest. The bounds it pins down are these:
- a gap of one cluster joins;
- a gap of exactly join_window_clusters still joins;
- one cluster more fails;
- a rest that appears twice, one cluster apart, fails;
- a claimed span inside the rest's first cluster fails, even though the walk itself would succeed.

When the join succeeds, the test also checks three things. The returned sizes must equal the fixture sizes. Reading through read_placed must give back the original file bytes from the start offset. The image hash must be unchanged in every case. What the header has to export should follow from the test: join_window_clusters as a constant, and a call taking the file, image size, geometry, chunk offset, size, the window, a sizes buffer and an output place. How the real salvage plan reaches this for last chunks still needs a look once the call exists.